When a program runs on another machine and its output is too large to bring back, only the output's size and XXH3 hash come back. Verification then fails with "no standard output was captured". It should instead check that size and hash against the expected ones.

Right now verify() treats a missing run.stdoutFile as a failure. If the expectation holds stdoutBytes, it diffs them against the file with firstDifference. Otherwise it compares out.size() and fileDigestOf(out) with expected.stdoutSize and expected.stdoutDigest. A remote run that reports only a size and digest in stdoutDigest has no file, so it is rejected before any comparison happens. The digest-only check needs no bytes at all, so it can serve that case.

The no-output failure should apply only when neither a file nor a digest is present. The byte-by-byte diff should run only when the expectation has bytes and the run has a file. Every other case falls through to the size-and-digest comparison. For the size I'll use run.stdoutSize(), which also has to learn to report the digest's size. The hash is taken from the file when there is one, otherwise from stdoutDigest->xxh3. I'm assuming fileDigestOf computes that same XXH3-64, and I should confirm it. One consequence to accept: when the expectation has bytes but the run has only a digest, a mismatch is reported without a precise first-difference message.

Tests should cover these cases: a matching digest-only run passes. A wrong size fails, and a wrong hash fails. A run with neither a file nor a digest still reports "no standard output was captured". A run that has a file still gets a byte diff when expected bytes exist.